This source file, along with a few neighbouring files (a header with the virtual-key enum and a render pipe test), does not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a format check would fail. I want these files brought into the formatter's canonical layout so a formatter run leaves them untouched and later reviews show only real edits. Behaviour must not change: the key table, mouse button mapping, input context creation and focus handling should work exactly as they do now.

The keysym-to-virtual-key table kKeys is hand-packed with several pairs per line. ButtonOf puts each case label, its aggregate assignment to *out and its return on a single line. The XCreateIC call in InputContext wraps its variadic argument list at a point of its author's choosing, and the FocusIn/FocusOut branch in TranslateXEvent splits its early-out condition and the break across two lines. All of this compiles and works. None of it is what the formatter would produce, so every formatter run rewrites these spots.

The cause is that these sections were laid out by hand, not by the tool. Once a braced list has a trailing comma, the formatter breaks it across lines. It will not keep case bodies on the case line, and it refills call arguments and short if statements to its own line length. The other affected files show the same pattern: the VK_ enum in the header is packed several per line, the trailing comments on WindowMessage are not aligned, and the static_asserts and case tables in the render pipe test run past the limit or are aligned by hand.

I could keep the compact tables by wrapping them in format-off/format-on markers, and the dense kKeys layout is arguably easier to scan. But exemptions spread, and they keep these regions out of any future consistency check. The tables are just data, so one entry per line is fine and makes later additions show up as single-line edits. So I will accept the formatter's output for every affected region and not hand-tune anything. Otherwise the next run would undo the tuning.

The risk in a whitespace-only pass is changing meaning by accident. In kKeys, the order of entries and every pair must stay exactly as they are. Several keysyms share a virtual key: XK_Tab and XK_ISO_Left_Tab both map to VK_TAB, and the Alt, Meta and ISO_Level3_Shift entries all map to VK_MENU. If the lookup code returns the first match, order could matter in principle, so I keep it identical and keep the final XK_apostrophe entry and the closing brace. In ButtonOf, each case must keep its five-field initializer, including the XBUTTON1/XBUTTON2 values for buttons 8 and 9, and default must still return false. The XCreateIC argument list must keep its key/value pairing and the trailing nullptr terminator, because a variadic call relies on that sentinel. The focus condition must keep the same three tests joined by ||.

The same formatter pass has to cover the companion files so the tree is consistent in one go. That means expanding the VK_ enum one value per line without touching any numeric value, re-aligning the WindowMessage comments, and reflowing the test's static_asserts, case arrays and initializers. In the test, the values and their order in each array must stay the same, since the loops compare them in order.

For verification there is no new behaviour to pin down. The existing tests, such as the virtual key name cases and the window procedure tracker calls, should build and pass unchanged. The stronger check is that running the formatter on the reformatted files is a no-op, which shows the layout is the tool's own. It is also worth a quick scan that token sequences are unchanged, ignoring whitespace, in every touched file.